The codebase's formatting and include order don't match the project's clang-format style. "compose/..." headers sit ahead of other project headers, and trailing comments and long lines are aligned by hand. Bring this header and the related sources into line with the formatter so future diffs stay clean.

In this header, the two "compose/Label.h" and "compose/Options.h" includes come before "app/ui/Controls.h" and "app/ui/Dialogs.h". The formatter sorts project includes alphabetically within a block, so these two should follow the app/ui ones. The comment after RenderPreview() is padded with extra spaces to line up with something. The formatter wants it two spaces from the declaration. Nothing here changes behaviour: there are no signature or member changes, only ordering and whitespace. Reordering includes in a header is usually harmless, but it can expose a header that depends on something included before it. I'll build to confirm these headers are self-contained.

The same cleanup has to go across the other sources that include compose headers. That means the tests, the CLI, the benchmark and the codec code, where the grouping and line wrapping differ in the same way. A few test files put their own header first. Moving it in with the other project includes follows the configured ordering. There's nothing new to test. The check is that the build and the existing suites still pass, and that running the formatter again leaves every file unchanged.